The shop-file fuzz target only checks that a parsed shop stays within its goods limit. It never checks what happens when those goods are looked up in an item table. A good whose index falls outside the table must never come back as a found item. The fuzzer should enforce that, so an out-of-range good cannot slip through unnoticed.

Right now the shop branch of the fuzz target calls velk::parseShopFile and aborts only when the parser accepts more than velk::kMaxShopGoods entries. The goods values themselves are arbitrary int32_t taken from the fuzzer's bytes. Nothing then feeds them to the lookup the shop actually uses. So an out-of-range index that velk::shopItem fails to reject would go unnoticed. I want the harness to exercise that lookup directly.

The simplest oracle is a table whose size I control. If g_itemTables.energy is empty, I resize it to exactly one entry. Then for every parsed good I require that shopItem(kShopKindEnergy, g) is truthy exactly when g == 0. That covers negative values, values equal to or past the size, and the one valid index. Doing the resize once, guarded by empty(), keeps it stable across iterations, though I should check that nothing else in the harness fills that table. For this I need to include the item-table, shop-rules and talk-format headers, and I should widen the header comment to state the new property.